Inside MathML's text elements (mi, mo, mn, ms, mtext), an <mglyph> or <malignmark> start tag should still count as MathML content, and so should whatever it contains. Today such a tag is probably treated as ordinary HTML, so the open-element tracking ends up wrong for these documents.

ForeignContent::StartTag goes straight to the Inside() check. If we are in foreign content and the tag does not break out via BreaksOut, it is pushed unless it is self-closing. Otherwise it falls through to the HTML handling. The HTML parsing rules make an exception for MathML text integration points (mi, mo, mn, ms, mtext). Most start tags there are parsed as HTML, but mglyph and malignmark stay in the MathML namespace. I expect the current path to mishandle these two because the innermost element is a text integration point. I want a narrow check in front of the existing logic, not another special case inside BreaksOut. The exception depends on the current node and not on the tag alone.

The check looks only at m_open.back(), using an empty name when nothing is open. If the current node is one of those five and the tag is mglyph or malignmark, I push it unless it is self-closing, then return true. I still need to confirm what the second argument to Push means. Tests should cover <math><mi><mglyph> staying foreign with its content inside it, a self-closing <malignmark/> not staying open, and an ordinary tag such as <div> under <mi> still going the HTML way.